The terrain and horizon test helpers carry their own small HTTP server, built on raw POSIX sockets with a thread, poll loop and request parser, that only knows how to answer Terrarium tile requests. Other suites already have a shared local test server. Having two servers duplicates fragile socket code, and this one cannot be told per tile what to answer. I want the terrain helpers to use the shared test server instead. Tests should be able to serve a zone's tiles from it exactly as they can write them to the cache. The closed-port address for "downloads fail" should also come from the shared server rather than a hard-coded port.

Today the header defines ServidorTerreno. It opens a loopback socket on an ephemeral port, runs a thread that accepts one connection at a time and parses "GET /elevation-tiles-prod/terrarium/%d/%d/%d.png" with sscanf. It answers zoom 12 with a tile generated on the fly from an AlturaMundo function, counts requests per (x, y) under a mutex, and returns 404 for anything else. The fixture points the DEM server at the constant SERVIDOR_CERRADO, port 9 on 127.0.0.1, so downloads fail fast. GuardarTile opens and writes the file by hand.

The core issue is duplication. The project already has a shared test server in servidor_prueba.h, presumably used by other suites, that answers configured paths. Keeping a second socket server with its own timeouts and parsing means two places to maintain. It also ties these tests to POSIX headers and to one way of generating responses. I replace ServidorTerreno with ServidorPrueba, which lets a test register, per path, a Respuesta carrying a body. With that, the arpa/inet, netinet, poll, socket, unistd, atomic, map, mutex, string and thread includes can go. The duplicated namespace close and reopen between the server and the zone helpers can collapse as well.

Rather than having the server compute tiles lazily from a height function, I make the tests pre-register the tiles they need. GuardarZona already walks every tile of the 50 km zone, skips those in omitir, and picks a ridge tile or the shared flat PNG. So I pull that walk out into RecorrerZona, which takes a callback. GuardarZona passes a callback that writes to the cache. A new ServirZona passes one that registers each tile with the server at the path given by RutaServidorDEM. That keeps cache and server content identical by construction, and omitir works the same for both, which lets a test leave a tile missing on the server just as it can leave one missing in the cache. I prefer this over porting the lazy AlturaMundo server onto ServidorPrueba, since the shared server appears to be built around fixed answers, and the tests only ever need the zone tiles anyway.

For the closed port, I use ServidorPrueba::PuertoCerrado() instead of the literal 9. Presumably it picks a port known to refuse connections, which is more reliable than assuming nothing listens on 9. GuardarTile delegates to ayuda::Escribir from ayuda_tiles.h and asserts on its result. That keeps the assertion, and it should still create parent directories, though I need to check that Escribir does the mkpath the old code did.

Elsewhere, the suites that used ServidorTerreno, Base(), Peticiones and PeticionesTotales need porting. They now construct a ServidorPrueba, call ServirZona, point the DEM server at its base, and read request counts from whatever ServidorPrueba exposes, which I still have to look up. Any test that relied on the server answering tiles outside the zone, or on the 404 for non-zoom-12 paths, has to be checked. The shared server's default for unregistered paths probably differs, and those tests may need to register extra tiles.

The tests should confirm that a zone served via ServirZona yields the same horizon as the same zone written with GuardarZona. They should check that omitted tiles are really requested yet unavailable, and that each tile is fetched once, since repeated downloads were what the per-tile counts guarded. With the closed port, downloads still fail immediately without reaching anything outside the machine.